Installing a new app or update folder works only by path names. Between checking the unpacked copy and swapping it in, a different folder could come to stand at that name and be installed unchecked. Only the checked folder should ever take the app's place, and a replacement should be reported.

Today swap_into_place takes three paths and a Moves. It first tries the exchange. If that is refused, it renames the target to `aside`, then `fresh` onto the target, and moves `aside` back if that second rename fails. It returns the path now holding the old copy. Nothing ties `fresh` to the folder that was checked. So the swap has to know the held folder and compare what it moves against it. That needs the held-folder code, so I am dropping the function and its declaration here and putting the swap beside that code (fs_tree's swap_held).

SwapFailure stays in this header. It gains a third step for "the new one found replaced". Its `restored` flag then says whether the old copy is back, so the updater's swap can keep the staging folder when the previous app may still lie inside it. The header comment changes to say this file keeps only the moves. Every caller needs a look: the updater's swap, which now passes the checked folder, and probably the installer.

Tests should pin down a few cases:
- a Moves double that swaps in a different folder at `fresh` yields the replaced step;
- the refused-exchange fallback still works;
- rollback after a failed into_place still works;
- `restored` is set accurately in each failure.